The three movement entry points on PlayerPose (moveForward, moveSideways, moveDiagonally) each repeat the same sequence: animate the walk, compute an axis, step and turn along it, then return the axis. This copy-paste makes the walking behaviour easy to drift apart between directions. Separately, the limb indices for the arms and feet live in an anonymous namespace in the implementation file, while the header already documents the body-part order and exposes bodyIndex. The limb indices should be visible alongside bodyIndex on the class. Behaviour must not change.

Today each move function calls animateWalk(frameTime) first, then computes its axis from position(), the camera position and the obstacles, then calls stepAndTurn and returns the axis. The only difference between the three is which axis helper they call: forwardAxis, sidewaysAxis or diagonalAxis. The diagonal one passes speed rather than a signed speed, but it goes into the same stepAndTurn parameter. I want one private helper that takes an already-computed axis, animates, steps and returns it, so each public function collapses to a single call.

The catch is ordering. In the shared helper the axis is computed before animateWalk runs, whereas currently it runs after. That is fine only if animateWalk does not change what position() returns. Going by the header's layout, the swing state looks separate from the body, and the swing animates limbs. Still, I should confirm in animateWalk that it never writes to parts[bodyIndex] or to whatever position() reads. I'll record that assumption in a comment on the helper. The alternative, passing a lambda or axis-selector into the helper to keep the old order, adds indirection for no gain if the assumption holds.

The arm and foot index constants move out of the anonymous namespace and become static constexpr members next to bodyIndex, matching the documented part order. Any uses in this file still resolve through class scope inside member functions. Uses in free functions, if there are any, would need qualifying and need checking. A test should pin down that for a fixed starting pose, camera, obstacles and frame time, each move function returns the same axis and leaves the same position and limb transforms as before.